Filter edits should be written to Filter.cfg when the command that made them ends. Today the save is a prompt save that the caller starts with a flag naming the filters area. On a nearly full disk, the user should get one question per command, and nothing more about Filter.cfg from that command. If the user answers Cancel, the edit must stay pending so that a later command writes it. If the disk refuses the write, the user should be told once, not on every later attempt. Once the disk works again, the pending edit should reach the file. The in-memory list must stay intact throughout.

Right now the filter-file tests turn saving on with EnablePromptSaves(true) and turn it off in TearDown with EnablePromptSaves(false). After each edit they call SaveChangedFiles(kPromptSaveFilters). So whoever changes the filters has to name the area to save. The current test's own comment says a save the user gave up for lack of space is not reported as a failure, and a refused one is. It says nothing about what happens to the unsaved edit afterwards, or how often a repeated refusal is reported. That gap is what I want to close.

The project is moving to a store keeper, which appears in the startup and added-graph tests as well. The core stores are registered with KeepCoreStores(), the keeper is started and stopped through TheStoreKeeper(), and KeepChangedStores() writes whatever changed. The frame calls it when a command ends. I prefer this to keeping per-area flags at each call site. The keeper knows which stores are dirty, so a Cancel or a failed write can simply leave the store marked unsaved for the next command to retry. Callers never have to remember it. In this test file, the includes switch from PromptSave.h to CoreStores.h and StoreKeeper.h, and TearDown stops the keeper instead of disabling prompt saves. The fault and free-space hooks are still cleared there as before.

The test needs to walk through the sequence in order. The first step is an ordinary edit followed by KeepChangedStores(). The file should reload with 9.0 and the current filter unchanged. The list should still hold five entries, and no message box should appear. The second step changes the value to 8.0 and fakes a free space of 19999. Exactly one box should be shown, and since Cancel is the default answer, the keeper's unsaved() should then be exactly kFiltersStore. The third step makes the write fail and calls KeepChangedStores() twice. The box texts should total two: the earlier space question plus a single "Unable to save Filter.cfg. The previous file has been kept." The second refusal must not raise a second message.

With the fault hook already cleared, the last step calls KeepChangedStores() once more. This is the part that proves neither the Cancel nor the refusals lost the edit. unsaved() should be empty, and reloading Filter.cfg should give 8.0. Without this step, a keeper that silently dropped the dirty mark after a failure would still pass the earlier checks.

I rename the test to say that an edit is kept when its command ends and that each failure is told once, and I rewrite its comment to match. What I still need to check in the keeper is the behaviour the test relies on. Repeated failures on the same store have to be reported only once, probably until a write succeeds. A cancelled low-space question has to leave the store dirty and not count as written.